Each thread's Context is deleted at thread exit through its own pthread key, created lazily with a one-time flag and aborting if creation fails. That takes a process-wide key, a resource in limited supply, just for one thread-local. The context should instead be cleaned up at thread exit by the project's shared per-thread teardown, with no pthread key of its own.

Today CurrentContext returns the cached tls_context if it is set. Otherwise it lazily creates context_key through absl::call_once, aborting if pthread_key_create fails. It then allocates a Context, stores it in tls_context and calls pthread_setspecific, so DeleteThreadContext runs at thread exit. The comment notes the key only exists so deletion happens after C++ thread-locals that may still use the context, and a destructor that recreates it gets another pass. Other code is moving off private keys too: the live-thread record now uses PerThread slots.

Here I register a thread_local StaticThreadLocalList node with StaticThreadLocalRegister from base/per_thread.h. I set the node's object to the context and give DeleteThreadContext as the destructor. This drops the key, the once flag, the abort path and the pthread include. DeleteThreadContext still clears tls_context first, so a later call recreates the context. I still need to check that per_thread handles a node registered again during teardown, and when those destructors run relative to other thread_local destructors. A test should show the context is deleted once at thread exit, and that recreating it during exit is also cleaned up, without leaks.